The per-sequence facts in a model check give only file frame numbers, such as "file frames 0 to 39". Someone checking an MD2 file cannot tell from that whether the frames that land in each animation sequence are the ones meant for it. The frames carry names inside the file, such as "run3" or "pain102", and those names would make a misplaced frame obvious. Each sequence line should show the names of its frames beside the numbers. It should also state the sequence's length once, and read clearly when the file has no frames of its own for that sequence.

Right now addSequenceFacts receives only the frame count. For each of the SEQUENCE_COUNT sequences, sequenceText builds a line from numbers alone. If the file covers the whole sequence, it prints frameRange over the span plus "(N frames)". Otherwise it prints any frames the file does own, then "file frame X held for K of its N frames", where X comes from fileFrameShown. Nothing in this path reads the frame headers, so the name stored in each frame is never used, and that name is what would show a person whether the frames fit the sequences.

The change needs the names for every frame a sequence can show. I plan to read them once in checkModel, where file.bytes and the parsed header are both at hand. A small helper will return one name per frame up to the smaller of h.numFrames and SEQUENCE_FRAME_TOTAL, because frames past the total never appear in a sequence. I expect to lean on readMd2FrameName for the lookup. I pass this vector down through addFacts and addSequenceFacts instead of the bare count, and sequenceText takes the count from names.size(). I prefer that to passing the bytes and header deeper, because the formatting functions then stay free of file parsing.

Capping the count does not alter which frames get listed. Every index a sequence touches is below start plus its length, so it stays under SEQUENCE_FRAME_TOTAL, and when numFrames exceeds the total every sequence is fully owned. warnAboutFrameCount still takes h.numFrames, so the frame-count warnings keep their input. I should still check that fileFrameShown gives the last real frame for the held index, so that names[held] stays in range. I also need a look at the zero-frame case: if a file with no frames gets this far, names is empty and indexing it would fail. I should confirm that header checks refuse such files earlier, and that a negative numFrames cannot reach the size_t conversion.

Formatting will change as well. frameRange takes the names and adds them in parentheses: one name for a single frame, and "first to last" for a range. It leaves the parentheses out when the names are empty, since a blank "()" would mislead. For a range with only one end named, I still print both ends, because a half-filled range is also worth seeing. The sequence length moves to the front of the line, as "sequence s, N frames:". I expect to use the counted helper for that so that one frame reads in the singular.

Because the length is now given once at the front, the tails shrink. A fully owned sequence ends with its range. A partly owned one ends with ", then file frame X held for K". When the file owns none of the sequence, the line now says that frame X, with its name, is "held for all of them", instead of the awkward "held for N of its N frames".

Tests should pin down several cases. A full sequence shows both boundary names. A single-frame span shows one name. Empty names leave no parentheses. A sequence running past the file's end lists its own frames and then the held frame. A sequence entirely past the end reads "held for all of them" with the held frame's name. A file with more than SEQUENCE_FRAME_TOTAL frames still lists every sequence in full.